The streaming delta store tests check the writer in two places. This file has its own random test, which compares DeltaFileWriter's output byte for byte with the in-memory blob and checks its counts. Meanwhile the shared harness in ../io/BlobRecordsTest.cpp already holds the streaming readers to the blob readers. I want all "writes and reads the blob's bytes" checking to live in that one harness. This file should keep only what is particular to streaming: what a stream cannot do, read both as a file and as a stream, and what either store refuses. That way the same rule is not tested twice in two styles.

Today this file opens with WritesTheBlobsBytes. Over twelve seeded rounds it builds random DeltaProperties and instruction lists of four kinds: none, copies only, literals only, and mixed. Some literals are over a megabyte, to outgrow the writer's buffer. It writes each list to a MemoryDeltaIO and to a DeltaFileWriter, then requires the file to equal BlobOf(memory). It also requires the writer's Tally and its size and count getters to match the memory store's. The header comment names the writer's file as WriteToBlob's bytes and points to BlobRecordsTest.cpp only for the reader side.

The blob-records harness is gaining DeltaFileWriter. Its includes now pull in DeltaFileWriter.h, and it has new helpers: Join to concatenate records, record lists for kHead and kTail, and an Input that opens the blob by name or as a descriptor. So the writer-equals-blob property probably belongs there, next to the reader-equals-blob property, and is built from the same record pieces instead of from an independent random generator. That is the reason to delete the random test here rather than keep both. Two tests of one property drift, and the random one cannot name which record went wrong. I should check that the harness still covers what the random test did: literals that outgrow the writer's buffer, an empty instruction list, and the size and count getters as well as the raw bytes. If any of those is not carried over, it has to be added there before this goes.

With the test gone, <random> is no longer needed here, so the include goes. The Write helper stays, because the reader tests below still use it. I also need to check whether BlobOf or the Sha1Pattern support are still used elsewhere in the file; if not, their includes can drop too. The opening comment has to be rewritten to say what the file now holds. It should also say that both the writer's bytes and the reader's reading are held in ../io/BlobRecordsTest.cpp.

Some of the other test files in this change only tighten their style. The FileDelta digest test leaves the memory store tests, and the digest grouping test is compacted into a single tuple comparison. None of that affects this file. No new test is wanted here: the point is that DeltaFileReaderTest, parameterised over file and stream, remains the thing this file pins down.